When the shape plot is saved as SVG, the guides (the field names, Hsu's circles of equal εs and rays of equal ν) and the slider's trail come out as embedded pictures instead of lines and text. They are then blurry when zoomed and cannot be edited in a vector program. The saved file should hold them as real vector paths and text. The on-screen plot must stay responsive while a point moves, even with a trail of thousands of points, so the trail should not be rebuilt on every repaint when nothing about it has changed.

Today every PlotItem turns on DeviceCoordinateCache in its constructor. On screen this keeps a moving point from repainting the guides and trail, but any export that paints through the scene gets the cached bitmap instead of the painter calls. That is why the SVG holds pictures. I am removing the cache mode so paint() always draws directly. The guides are cheap. The trail is not: TrailItem::paint builds a fresh QPainterPath from every stroke, mapping each point through chart->mapToPosition, and this happens on every repaint.

So I am keeping the trail's path in chart pixels as a member, path_, and rebuilding it only when it is stale. I key staleness on pathArea_, the plot area the path was built for. The path is rebuilt whenever pathArea_ differs from boundingRect(). To force a rebuild when the trail or the scale changes, I make PlotItem::changed() virtual. TrailItem overrides it to clear pathArea_ and then calls the base. A cleared pathArea_ is an empty QRectF, and it will differ from a real plot area, so the next paint rebuilds. One edge case: if the plot area really were the empty QRectF, a cleared pathArea_ would already match it and the rebuild would be skipped, which is harmless. I prefer this to caching a QPicture, because that still loses nothing in SVG but adds more state than a path does.

Comparing whole rectangles matters. The plot area can move without changing size, and mapToPosition depends on the position too. StrainPlot::fit compares only fittedArea_'s size, so I am changing it to store and compare the full QRectF. Otherwise a shifted area would never refit or call changed(). A test should check three things. An SVG export contains path elements for the trail and text for the guides. Adding points to the trail or changing the scale redraws the trail. Moving the plot area without resizing it also rebuilds the path.